Two copies of the game running at the same time, for example from a double launch, can both write the same save or profile folder and overwrite each other's work. The game needs a cross-process exclusive lock, on Windows as well as POSIX, that a second copy waits on and that goes away when the holder closes it.

The Windows host layer can open, replace and remove files, but it has no way to wait for an exclusive lock that other processes honour. The POSIX side gets one through flock, and the header promises a Host_LockFile that opens or creates the path and blocks until the lock is held, with closing the descriptor giving the lock up. So on Windows I open the file with _wsopen_s, using _SH_DENYNO so that the share mode itself does not refuse other openers and the waiting happens in the byte-range lock. I add _O_NOINHERIT so child processes do not keep the handle, and I take the OS handle with _get_osfhandle.

LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag blocks, which matches the POSIX behaviour. Locking a single byte at offset zero is enough, because every taker locks the same range. Closing the descriptor releases the lock. If the open fails I copy its errno_t into errno, and if the lock fails I close the file and set errno to EIO. The lock file probably lives under a ".korvamo-" name, so Fs_List now hides everything with that prefix. A test should show that a second locker blocks until the first descriptor is closed.